The test helper that counts PostgreSQL sessions waiting on a lock also counts sessions waiting on advisory locks, such as a writer waiting for a publication under way. Tests that look for row contention then see false waits. The helper should count only waits for rows that another transaction holds.

Today lockWaits clears the statistics snapshot so that it reads pg_stat_activity afresh even inside a transaction. It then counts every session in the current database whose wait_event_type is 'Lock'. That class also covers advisory locks, so a writer blocked behind a publication under way is counted the same as a session stuck on a row another transaction holds. Any test that asks "is someone blocked on this row yet?" can therefore fire early, or for the wrong reason. I narrow the filter to wait_event 'transactionid' or 'tuple', the events a session shows when it waits on another transaction's row. I also rename the helper to rowLockWaits so its name says what it counts.

I rename the function rather than add a second one. Keeping a broad "any lock" count would leave callers free to pick the misleading one. The declaration and its comment in the header change with it, and every caller of lockWaits needs renaming. Each caller probably also needs a check that it really means a row wait. A test should pin down that a session blocked on an advisory lock leaves the count at zero. It should also show that a session blocked on a row held by an uncommitted update is counted.